Several test sources no longer match the layout the project's formatter produces, and this SDL progress-window test is one of them. Running the formatter over the tree rewrites these files, so every formatting check or format-on-save reshuffles lines unrelated to the work at hand, and reviews fill up with noise. The test code should be laid out exactly as the formatter wants, so that a formatting pass leaves it untouched. The tests must not change in meaning: the same assertions, the same thresholds and the same shell script handed to the system.

The progress-window test has three places where the formatter disagrees with the current layout. Two are the `EXPECT_GT(dark_pixels(...), 40)` checks on the Cancel button's inner rectangle. Today they keep `dark_pixels(` on the opening line and hang the `40` under it. The formatter wants a break straight after `EXPECT_GT(`, the whole `dark_pixels` call on one indented line, and the threshold on the next. The third is the `script` string in the slowed-copy test, which builds an `xdotool`/`import` command line from literals, `shot` and the centre of `button`. The formatter breaks that concatenation around the `+` operators rather than where a human would split it. Nearby tests are being brought to the same style, probably by a change in formatter settings: `protected:` flush left, short one-statement functions on a single line, `for` bodies on their own line. So I reformat this file with the tool rather than hand-tuning it, and accept its layout even where it reads a little worse, such as the script breaking mid-phrase.

The one spot that needs care is the script. It relies on adjacent string literals being joined, as in `".ppm' && "` followed directly by `"xdotool mousemove --window \"$id\" "`. When the concatenation is reflowed, those two literals must stay next to each other with no `+` slipped between them or dropped around `shot` and the `std::to_string` calls. Otherwise the command text changes, or it fails to compile where two `std::string` pieces lose their operator. Every quote, space and `' && '` must come out byte for byte the same. The same goes for the button-rectangle arithmetic and the `40` thresholds, which only move between lines.

No new test is called for. I check that the file builds, that both progress-window tests pass as before (the X-based one where a display and xdotool are available), and that running the formatter again leaves the file unchanged.